The scripted test driver cannot exercise the editor window's Services exchange. There is no way for a script to ask which types the window offers, have it copy out data, paste TYPE=DATA pairs into it, or check the kind of request for N. This leaves that path untested. Add a step to the script language for these operations. It works only when the driver runs with a real window (--window).

Runner::Step dispatches on the verb. Before any verb except print, it confirms an in-progress input-method composition through FixBeforeEdit and ActivateInline. It then handles select, find, replace-all and the rest. Nothing reaches the Services events, and their handling probably belongs in a separate unit, kxedit_services.h. So I add a "services" verb right after the composition fix. That way a services step sees committed text, the same as the other editing steps. The verb hands its arguments and the window's panes to kxservices::Step rather than parsing types|copy|paste|kind inline here, which keeps the Services grammar next to the code that knows the exchange. When there is no window (mWindow is null) it passes nullptr, and I expect the helper to report that as a failure. Its return value tells me what to do next. A 1 means failure, which goes through Bad(lineNo, why) so the message carries the line number. A 0 means success, and then I call mWindow->Settle() so that layout and state catch up after a paste. Any other value passes straight back. The header comment at the top of the file also needs the new verb.

Tests should cover each of the four sub-forms, a paste that leaves one undoable change, and a run without --window failing with a message that carries the line number.